Only the profiles page has logic of its own. The lighting-and-power page and the performance page show their skins only. Those two pages need real behaviour: setting controls from the active profile and configuration, and keeping the battery estimate and the brightness, sleep and flash texts current. Other pages must be able to ask them, and the button menus, to refresh after a change elsewhere, without any page depending on another page's class.

Today the page base class offers two do-nothing refresh hooks: FillPerformancePage and FillProfileList. CProfilesPage overrides FillProfileList, and after a profile change its RefreshPages calls FillPerformancePage through window.Page(PageBit::Performance). CreatePage builds CProfilesPage by itself and falls back to a plain CMainWindowPage for everything else, so the performance page has no code behind that hook yet. I am adding CLightingPage and CPerformancePage, and they need cross-page requests of their own. Lighting needs a full refill, a battery estimate update after the polling rate or reduced brightness changes, and separate brightness, sleep and flash text updates. The button page needs its menus rebuilt. I am declaring each of these as a virtual no-op hook on the base class, matching the existing pattern. The alternative of casting to concrete page classes would break the rule written in the comment.

The profiles refill also updates the profile display check box, so I am renaming FillProfileList to FillProfileOptions. Every caller and the override in CProfilesPage must follow. The profiles constructor takes the page bit, like the new pages. A test should check that an unowned hook does nothing, and that a profile change reaches the performance page, and through it the button menus, profile options and lighting page.